Today the program simply tries to open the register when it starts. On an installed program's first start there is no Data.ssd yet, so the clerk gets an error and the program ends, with no way forward. The program should first move into its proper working folder. When that folder has no register, it should ask whether to create an empty register or one filled with demo records to try. "İptal" (or Escape, or closing the box) must end the program with nothing created. A Data.ssd that is there but cannot be opened must never be replaced; its error is shown as before.

At present `ProgramStart` has a defaulted constructor, and `run()` goes straight to building `TForm1`. Any exception from that, such as a missing database, a wrong key or a damaged file, is shown through `ErrorBox::show` and gives `Outcome::Failed`. Nothing chooses the folder the program works in, and nothing handles the case where the register does not exist yet. On an installed program that case is the normal first start, not a fault. So the fix belongs before the main window is made. I want a step that settles the working folder and offers to make a register there, and that step must be able to end the program quietly when the clerk declines.

I'll add a second constructor that takes the working folder. The default constructor will delegate to it with `platform::programPlaces().workingFolder`, so the program and the settings-file lookup agree on where things live. An empty folder means "the current folder", which keeps tests and old behaviour simple. A new `enterWorkingFolder()` returns false on "İptal" and throws `LoderaError` when something cannot be done. `run()` maps false to `Outcome::EndProgram` and leaves exceptions to the existing catch, whose comment I'll widen to include a register that could not be made. I could have made the dialog its own outcome or caught errors separately, but reusing the one catch keeps error display in one place.

Deciding that the register is missing needs care. I'll only ask when the path neither exists nor is a symlink. A dangling link is something the clerk put there, so it should fall through to the normal open and show its error rather than be overwritten. For the same reason the file is made with `db::OpenMode::CreateNew`, which refuses an existing file. If a second copy of the program created Data.ssd between the check and the creation, we get an error, not a clobbered register. The folder itself is made with `QDir().mkpath`, with a clear message on failure. After the register exists, `QDir::setCurrent` moves into the folder, but only when a folder was given; otherwise we are already there.

Creation can fail partway: the schema, or the demo fill through `db::DemoRegister::fill`. A half-made file would open next time as though it were the clerk's real register. So on any exception I close the connection, remove the file and rethrow. Closing first matters, so the removal does not happen while the file is open.

The question itself is a `QMessageBox` with standard Yes/No/Cancel buttons relabelled "Boş Kayıt", "Örnek Kayıt" and "İptal". Standard buttons make Escape and the window's close button map to Cancel. That gives "nothing created" for every way of dismissing the box, and the default is the empty register. I'll expose the question text and the two button captions as static functions in the header. Tests can then find the buttons by caption and check the wording without copying strings. The question names the folder in native separators so the clerk sees where the file will go.

Elsewhere, the header gets the new constructor, the member and a comment describing the first-start behaviour. The settings file path should come from the same program places rather than the executable's folder, so installed and portable setups stay consistent. Tests should pin down several things. "İptal" creates neither the folder nor the file and ends the program. Each choice produces a register that then opens. An existing but broken Data.ssd or a dangling link is not replaced and is reported. A given folder that does not exist is created, and the program ends up inside it.